Today every change to the settings database rewrites the whole defaults file at once. When the user drags a window, each step of the drag stores a value, so the file gets rewritten dozens of times in a second. I want a burst of changes on the main thread to cost a single write. Values must still read back immediately, and nothing may be lost when the program quits, when the queue goes away, or when the database itself is destroyed.

Right now `store` calls `save()` after every change, and `save` calls `writeFileAtomically` directly, so each setter costs a full atomic file replacement. My plan is to route changes through a new `changed()`. If the database has been given a weak reference to an executor (the main queue), it marks a write as pending and posts one block to that queue. Further changes before the block runs only see the flag already set. With no queue, or with an expired one, it saves at once as before. I use a `weak_ptr` to the executor rather than a strong one so that shutdown order doesn't keep the loop alive. The posted block holds a `weak_ptr` to a `shared_ptr<UserDefaults*>` owned by the object, so a block that runs after the database is gone does nothing.

The edge cases are how things end. The destructor calls `synchronize()`. Switching queues, or passing an empty one, flushes first, because a block already posted to the old queue might never run. An expired queue makes the next change write at once. A store that changes nothing does not reach `changed()`, so nothing is written. For the test I also want an injectable writer, so it can count writes. The test should pin one write for fifty-one changes and an immediate write without a queue. It should also cover each way of ending, checking there is exactly one write and that the value persisted. The app delegate then has to opt the standard database in on its main queue.